The two content generators, tcm-make-pictures and tcm-make-glyphs, each carry their own copy of the same startup code. Each checks the argument count and prints usage. Each forces Qt's offscreen platform so SVG text can use the font database without a display. Each catches exceptions and prints them with the tool's name. The copies can drift apart, and any fix has to be made twice. Both tools should share this startup behaviour. The usage text, the exit codes for bad arguments and for failures, and the error message format should all stay as they are for anyone calling the tools.

Today main in tcm-make-pictures rejects any argc other than 3 by printing the usage text to std::cerr and returning 2. Unless QT_QPA_PLATFORM is already set, it sets it to "offscreen", then builds a QGuiApplication with a single argument so fonts can be found. It runs makeChart for each entry in kCharts and then makeFace, passing argv[1] and argv[2] directly. Any std::exception is reported as "tcm-make-pictures: " plus what(), and main returns 1. tcm-make-glyphs has the same structure: it expects one argument and calls makeGlyph and makeIcon. The only differences between the two are the program name, the argument count, the usage text and the work itself.

I plan to move that shared frame into a small runGenerator helper in its own header. It will take the program name, the expected number of arguments, the usage string and a work function that receives the arguments as a vector of strings. Each tool then keeps only a kUsage constant and a makeAll that reads its directories from that vector. main shrinks to one call. I considered keeping the loops in main and moving only the Qt setup into a function. That would still leave the usage check and the exception handling duplicated, and those are the parts most likely to drift. Since the helper owns the exception handling, the work code can simply throw.

As a result, this file no longer needs QGuiApplication, iostream or stdexcept, and it needs vector. The helper has to keep the exact behaviour. The count check must be on arguments after the program name, so 2 here and 1 for glyphs. It must return 2 with the usage text on a bad count, return 1 with the "name: message" prefix on an exception, and leave an existing QT_QPA_PLATFORM setting alone. The QGuiApplication has to stay alive for the whole time makeAll runs. Tests should check those exit codes and messages for a wrong argument count and for a failing write.